The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: `<cstdio>` sits before `<atomic>`, and `<ctime>` sits before `<cstdio>`. Some loop bodies sit on the same line as the `for`. Some one-line function bodies and some long call wrappings do not match what the formatter now produces. Bring these files in line with the formatter so that it runs clean over them and later reviews show only real changes. Test and benchmark behaviour must not change at all.

At the moment the parser test file lists `<cstdio>` ahead of `<atomic>`. In `ThreadsParseAtOnce` it joins the threads with a single-line `for (auto& th : threads) th.join();`. Three `Parse(Calendar({...}))` calls in the state-machine tests are also wrapped by hand: `AlarmPropertiesAreIgnoredAndOneLevelDeep`, `LaterValuesReplaceAndPrefixNamesMatch` and `TodoOnlyProperties`. Their continuation lines are aligned under the opening brace, and that is not how the formatter breaks a long nested call. The attendee and free-busy tests, the benchmark file and the baseline shim have the same habits: same-line loop bodies, `{ return ...; }` one-liners, and a misplaced `<ctime>`.

The cause is probably only that these files were written or edited without the formatter being run. Their current shape reflects settings that differ from the ones the formatter now applies. I am not changing any configuration. I am reformatting the files to match what it emits. That means sorted standard includes, a loop body on its own line under the `for`, and function bodies expanded onto their own lines. Long calls break after `=`, `Parse(` or `Calendar(` with a uniform indent. I could realign the calls by hand instead, but that would just drift again. Taking the formatter's output exactly means it stays clean on later runs.

The benchmark's string concatenation needs a closer look. The formatter splits `"SUMMARY:Planning review " + n + "\r\n"` onto separate lines. The next literal is adjacent to `"\r\n"` and still joins with it at compile time, so the built string is unchanged. The same holds for the UID line. Moving `<ctime>` after `<cstring>` and `<atomic>` before `<cstdio>` only reorders standard headers that do not depend on each other. Splitting the one-line `Available` stubs under both branches of `HAVE_LIBICAL`, and the `Parse` and `Expand` stubs under the `#else` branch, changes layout only.

No new test is needed, because nothing about behaviour is meant to change. The check is that everything builds and the existing tests pass exactly as before. That covers the exact strings expected from `Description` and `Summary`, the attendee status counts, and the free-busy count. The benchmarks should also report the same occurrence counters. A formatter run in check mode over these files should then come back empty.